The tessera view's "Save to pictures" command opens Qt's file dialog directly. The main frame and the propagation dialog get their file choices through the shared chooser, so this one save path behaves differently from the rest of the shell. It also cannot be routed or stubbed the way the others can. It should go through the same shared chooser, keeping the same title, picture filters and chosen format.

Right now CTesseraView::SaveToPictures calls QFileDialog::getSaveFileName with the "Save to pictures" title and desktop::PictureFilters(). It receives the selected filter as a string and hands that string to desktop::PictureFilterIndex to choose a format. The main frame is moving to desktop::ChooseFile with a desktop::FileChoice from core/FileChooser.h, and the old chooser code in DialogSupport is being dropped. That leaves this view as probably the last direct QFileDialog caller in the shell.

I'll fill in a FileChoice with kind SaveFile, the title, and the picture filters. Because ChooseFile reports the choice by position rather than by filter text, I'll point filterIndex at a local int that starts at -1. PictureFilterIndex then needs an int overload, and I still need to check that it maps -1, meaning no choice reported, to a sensible default. A nullopt from ChooseFile collapses to an empty string, so cancelling still returns early. After that, PicturePath and the check for an existing file stay as they are. The QFileDialog include is swapped for QFileInfo. A test should stub the chooser, return a name with a chosen filter index, and confirm the expected format and extension. It should also confirm that cancelling saves nothing.